The on-screen rib-height table cannot yet be scrolled with the mouse wheel. Turning the wheel over the dialog does nothing, so a person cannot reach rows far down the table the way an edit script can with its wheel action. The screen should answer the wheel like the window system does: turning it over the table scrolls the rows, and the rows then shown can be clicked and edited. An edit reached this way must save exactly the same bytes as the matching script, so that the screen and the scripts stay interchangeable for long tables.

The existing test drives the dialog with clicks and keys, then compares the saved document with one produced by an edit script doing the same steps. Its rib-height case only edits row 1, which is always visible, so nothing checks scrolling. DialogWidget handles mouse presses, releases, double clicks and keys, but it has no wheelEvent override, so a wheel turn never reaches the window system. I am adding one that hit-tests the window under the pointer and delivers WM_MOUSEWHEEL with the modifiers and the signed delta. It ignores a zero delta, a point over no window, and a modal loop that is not running. Hit-testing in the window system, instead of letting Qt route the event to a child widget, keeps routing the same as for mouse clicks and lets a window that does not scroll pass the wheel to the window around it.

Scrolling alone is not enough. The list has to show only the rows from its first row shown, and it needs a vertical scroll bar, so that CellCenter for row 200 gives a point on screen after the scroll. That is why list drawing moves into DialogWidget with a scroll bar and a rows area per list. Qt's own per-item scroll mode is not used for this.

For the test I add a TurnWheel helper. It builds a QWheelEvent at the control's center with a vertical angle delta of -120 per notch, meaning towards the person, and no pixel delta. It sends the event to the dialog itself with QApplication::sendEvent, which is why QApplication and QWheelEvent are now included. EditRow200 turns the wheel 63 notches over table 2257, clicks row 200 column 0, types 9, tabs, types 20, presses Return and clicks OK. The new case pairs this with the script "wheel 2257 63", then cell 200 0 and the same typing and keys. It checks that both routes save identical bytes, so a wheel turn on screen and in the script must scroll the same amount.